The application object carries a second path for starting the game. When a launch port is handed in, StartGame splits into its own sign-in and launch phases and skips the real start chain. That fork lives only for the headless sign-in check and the qordev sign-in test. We want one path only. A finished sign-in should always run the real start flow. The tool and the test should observe the launch through that flow and not through a special hook.

Today TuClientApp::StartGame checks launch_. With no port it calls start_->flow().StartGame(). With a port it switches on signInStage(state_.signIn). NotSignedIn goes to signInPhase, which takes the typed account, stores it as settings.currentAccount and calls SendLogin. SignedIn goes to launchPhase, which only calls launch_->launchGame(). Held does nothing. So with a port set, the code that tests and `qorpack check signin` exercise is not the code players run. It is a near-copy of what the start flow already does, and it drifts.

I will drop ILaunchPort altogether. That means the forward declaration, setLaunchPort, the launch_ member, signInPhase and launchPhase all go, and StartGame calls the start flow directly. Identification still has to reach StartGame. I will give it a StartGame callback member and set it after construction, instead of passing a lambda to its constructor. The qordev test then runs the real chain. It needs a temporary game directory holding a stub client executable, a selected server and the extension config. The start's network and self-update seams are nulled out through app->start().seams(). The recorder captures the sign-in stage at client start. The headless check moves its dialog answers to a shared helper and needs another way to detect the launch; that part still needs a look. The tests should pin down that a completed sign-in reaches exactly one client start, with the right uid, token and sub-account.